Importing a CSV into the data file holds far more in memory than it needs to. The whole data file is loaded and every stored entry parsed, the whole CSV is kept as a list of records, and the imported entries are collected as well, before everything is written back out. With a large data file or a CSV near the size limit, this multiplies memory use. The import should read the data file a piece at a time and write stored entries back unchanged. Its messages, exit codes and refusals should stay as they are, and a run that imports nothing should never touch the file.

Today `readCsv` reads up to `MaximumCsvSize + 1` bytes, and `CsvReader::readUtf8` turns them into a vector of `CsvRecord`. `run` then finds the columns from `records.front()`. `unlockDataFile` reads the whole data file into a byte array, builds `DataFileCheck` from those bytes and parses every entry with `DataLoader::fromBytes`. After that, `ImportRows` builds its own lists of taken and refused rows, the new entries are appended, and `DataFile::save` rewrites the full set. At the peak the parsed records, every stored `Entry`, the imported entries and the serialized output all exist at once.

The stored entries don't need parsing at all. The check already refuses the import unless every line reads back as written or only the master password is missing, and the folder lock keeps the file unchanged. So I can copy stored lines as they were read, skipping the master line and the lines the format skips, and count them on the way. I keep the CSV bytes, since they are capped and a second pass over them is cheap. `readCsv` walks every record once and drops it, so a malformed CSV, an empty file or bad columns are still refused before any password is asked. It also finds the columns from the header there, so `run` loses that block.

`unlockDataFile` streams the lines into `DataFileCheck` one at a time and takes the master password from the plain text of the first line. If that text is empty, it asks for a new password, as the old `NeedsMasterPassword` path did. A missing file is found with `QFileInfo::exists`, and a flag records it so the later copy is skipped. The import itself becomes a second pass over the CSV, and `ImportRows` sorts each record into blank, refused or taken. I avoid collecting the taken rows because that is exactly the list I want gone. The save opens only at the first taken row, so "No rows imported; the data file was not changed." stays true. Once opened, it writes the master line, copies the stored lines and then writes each taken entry as it comes.

There are a few edge cases. If the save fails to open, I keep going through the rows so that every refused one is still reported, as it was before. A read failure while copying is new: the copy can now fail partway. In that case I break out, let the save be dropped so the old bytes stay, report it through the folder's read-failure message and return `FileFailure`. A write that falls short has to surface at commit through the flush, and the replaced-or-not wording must follow that result. The closing line end goes out before commit. The final count is the copied stored lines plus the imported ones.

Supporting pieces change with this. `DataFolder` trades `readDataFile` for opening the file for reading plus a shared read-failure message. `DataFile` can open a file for reading, and a file save writes through a buffered writer. The CSV reader needs a UTF-8 check, byte-order-mark stripping and a record iterator. `ImportRows` needs per-record sorting, the data file format needs line writers, and `DataFileCheck` needs to take lines one at a time. The header gains a small struct for the stored state and the new members. Export moves to the same streaming approach.

Tests should pin a few things. The resulting file should match what a full rewrite would have produced, with stored lines byte for byte unchanged. A run with no taken rows must leave the file untouched. Refused rows must all be reported, even when the save cannot open. A malformed CSV must be refused before any password prompt. A missing data file should be created with a new password, and the count message should be right.